The hex loader ignores extended linear address records (type 04). A file that uses them to reach memory above 64 KiB has its later data written at the wrong addresses, usually on top of earlier data, with no error. A data line that starts a record but is cut short is also skipped without a word, so the image silently loses bytes. Linear address records should set where following data goes, and data beyond the image should be rejected as out of range. A cut-off record should stop the load with its own clear error, not pass as success.
</reasoning_effort>

Today LoadHexText keeps a single segmentBase. Only kRecordSegment changes it, to segmentValue times 16. Every other non-data type falls through to the continue, so a type 04 record has no effect and data after it lands at segmentBase plus offset. The range check is done in 32 bits. On its own that was fine, since a segment base can only reach about 1 MiB. A separate problem is that ParseRecordLine returns Skipped for any line that fails RecordLengthOk, so a record whose line ends early simply vanishes.

I will rename the base to a neutral base. A linear record sets it to its value times 0x10000, a segment record sets it as before, and whichever comes last wins. I am reusing record.segmentValue for the linear value, so I still need to check that the parser fills that field for type 04 as it does for type 02. A linear base can reach 0xFFFF0000, and adding the offset and data length to that can wrap past 32 bits and slip under kImageSize. So I will compute address and next in 64 bits and narrow them to 32 only after the check passes. For short lines, the parser will return a new Truncated status only when the line itself begins with ':'. Lines with leading junk before a colon keep their old Skipped treatment. The loader will turn Truncated into its own outcome, and the caller needs a matching status message.

Tests should cover these cases. A linear record followed by data puts the bytes at base plus offset above 64 KiB. A linear base past the image gives OutOfRange. A base near 4 GiB also gives OutOfRange rather than wrapping. A segment record after a linear one replaces the base. A short line beginning with ':' gives Truncated, while a short line with text before the colon is still skipped.